The Configure button in the main dialog does nothing yet; it is still wired to a "not yet" placeholder. Users should be able to open the configuration editor from it. When they save a configuration that has no file yet, they should get the same configuration-file save dialog used elsewhere.

Today ConfigureCommand::save() writes through session_.save() when the session already has a file. Otherwise it builds a FileDialogRequest by hand, with kind Save, a "Configuration files (*.QRB)" filter and a "QRB" default suffix, and passes it to ui_.chooseFile. An empty path means the user cancelled, so the edits stay in the store only. The Configure button row in the command table still points at notYet. I am switching it to a lambda that calls runConfigureCommand with the window and context, which pulls the editor into the normal command path.

Now that the editor is reachable, its save dialog should not drift from the one the config commands use. So I am replacing the hand-built request with configFileDialog(FileDialogKind::Save) from config/ConfigCommands.h, which probably carries the same filter and suffix. The cancel handling stays as it is. A test should check that saving a session with no file asks for a save-kind dialog with the shared filter, and that an empty path leaves the session without a file.